Turning a transport failure into an upload failure is possible only inside the upload code, because that mapping is private to its file. Other parts of the project, such as request paths that send a different HTTP verb or trust an extra certificate file, need the same answer. Without access they would have to copy the mapping, and the copies could drift apart. The mapping should be shared, and its behaviour must not change.

Right now the file's anonymous namespace holds three functions, in this order: IsUnreserved, then FailureOfTransport, then IsTokenText. The namespace closes after IsTokenText. FailureOfTransport switches on ProblemOf(failure), starting with TransportProblem::None, and falls back to UploadFailure::TransferFailed. Since it sits inside that namespace, no other file can call it. The new request options, a verb and an authority file carried from HttpExchange into TransferPlan, suggest callers elsewhere that will want to report failures in the same upload terms.

I could close the namespace earlier and leave the function bodies where they are, but then IsTokenText would be exposed as well. I want it to stay file-local. So I move IsTokenText, with its comment, up next to IsUnreserved, and close the namespace just before FailureOfTransport. That way only FailureOfTransport gains external linkage. The header then declares it beside IdentifierProblem, with a note that it gives None when there is no failure. I still need to check whether another file defines its own file-local FailureOfTransport that would now clash or shadow it. A test should call it through the header and pin two things: no transport problem gives None, and an unlisted problem falls back to TransferFailed. The existing token and identifier tests should pass unchanged.